The Variable tests repeat checks that are meant to live in one place. The constraint-link test drives the generic link-list check all over again: ordering, refusing duplicates, removal, the report source. Other cases re-assert defaults and has-flags that are incidental to what their names claim. When shared behaviour changes, this file breaks alongside the tests that own that behaviour. I want each Variable test trimmed to the behaviour that is specific to a variable, so a failure here points at variable code and not at machinery tested elsewhere.

The Variable tests currently include the link-list check header. The constraint test passes ZALMPVariable's LinkToConstraint, RemoveConstraint, GetLinkedConstraintCount and GetLinkedConstraint, plus a factory and a report-source string, into ExpectLinkListBehaviour. It then takes two of the constraints that helper made and uses them to test what destroy does. The rest of the file leans on a ValueOf helper and asserts extra facts along the way. A fresh variable reads 0.0 and has no value. The min, max and max-restitution flags are set after the setters run, and the min-restitution flag is not. In the clone test, the value set on the source shows up on the copy.

As far as I can tell, the link lists are all made from one definition, so ordering, uniqueness and removal only need pinning once. That still needs a look to confirm where that pinning lives. The destroy step is the part that really belongs to ZALMPVariable. Because it hangs off the helper's internal creation order (made[0] is still listed, made[1] was removed), the test is fragile and hard to read. I'll replace it with a test that builds its own situation. The variable lists one constraint. Both constraints link back to the variable, but only the listed one is in the variable's list. After ZALMPVariable::destroy, the listed constraint's variable count drops to 0 and the unlisted one stays at 1. That pins the behaviour that matters: destroy asks only the constraints it lists to drop it, and it does not reach into others. A short comment will point readers at the shared definition so the missing ordering checks don't look like an oversight.

The first test is about setters versus UpdateValue. The default-value and default-HasValue assertions before any call aren't what it's named for, so I'll drop them. I'll read the value inline with GetValue after UpdateValue(7.0). Then ValueOf has no users and goes too. The test still checks that UpdateValue leaves HasValue false, that SetValue without a loader returns S_OK and sets HasValue, and that the loader sees exactly "value 2.5", "min -1", "max 4" with no reports. The has-flag lines after the loader calls are incidental to what the test is named for, and the call log shows only value, min and max, not the restitution flags, so I'll remove them.

For the clone test, copies being independent is already deferred to the kind conformance test by its comment. I'll stop setting a value on the source. The copy should then report HasRestitutionOnMinLimit and neither HasValue nor HasStartingValue. The physical quantity, the Controlled type and the zero constraint-link count are still checked. This keeps the check that a clone does not invent a value or carry the starting value. The max-value flag check goes, since nothing in this test sets a max.

In the second test I'll only merge the two TestConstraint declarations onto one line. Its notifications are unchanged.

The edge I care about is the destroy case. If destroy walked every constraint that merely points at the variable, unlisted's count would fall to 0 and the new test would catch it. If it skipped its own list, listed would stay at 1. No reports are expected anywhere in the first test, and that assertion stays. Beyond this file, the sibling test files are being trimmed the same way, so I'll keep the comment style consistent: say which test owns a behaviour rather than re-asserting it.